In hull narrowing over a disjunction, a child's done marks are kept even though the child will later be called with the hull of all the copies, which can reach past the box that child was narrowed on. When that happens, the stale marks answer for a larger box, and one of those answers can be "true on the whole box". The mark-based early exit in connective and quantified narrowing has the same blind spot. Marks must only be trusted for boxes they were earned on.

Today NarrowHull narrows each sub it reaches on its own copy of the box and folds the copy into the hull. The final box becomes the hull. A sub's marks therefore describe its own copy and nothing wider. As far as I can tell, only the sub whose narrowing is reached past by a later sub has its marks cleared. The old test expects exactly that for x >= 1 \/ x <= -1: the first child loses its mark and the second keeps it. The second child, though, only ever saw [-2, -1], and next time it receives the hull [-2, 2]. Its mark then claims more than was ever checked. On top of that, BRIX_Connective::Narrow and BRIX_Quantified::NarrowClassical return early whenever CheckMarksBeforeRecursion is set and AllMarked(up) holds, whatever box they are given.

I want to fix this in two places. In NarrowHull I keep each sub's copy. After the loop, for every child with a non-empty copy of matching dimension, I compare each variable's bounds with the hull, and wherever lo or hi differs I clear that side through ClearBoth. This covers both directions, earlier subs and later ones. The early exits also get a guard: they only skip when the incoming box is a subset of the box last narrowed, which is lastBox for connectives and lastFree for quantifieds. For that I add IsSubBox, which returns false for empty boxes or boxes of different dimension. False there is the cautious answer, because it forces a fresh narrowing.

Edge cases: a sub that empties its copy stays unmarked-cleared, which fits, since emptied branches are handled by removal. If the hull is empty, the clearing loop does not run. The test case changes so that both children lose their x mark. The other cases still pin down the situation where the hull equals a child's copy and that child keeps its marks.